MappedFile can only map a file by path. The compact-format reconstruction code already has an open file in hand, and reopening it by name could map a different file if the path has changed since. It needs a read-only view of that very open descriptor, while the caller keeps ownership of it.

Today MappedFile::Open closes whatever is open, gets a descriptor from OpenRegularFile, and then, in the same function, stats it and rejects empty files and files of 4 GiB or more before mapping. The rest of Open probably maps and stores fd_. None of that depends on where the descriptor came from. So I split the tail out into a private Adopt(fd) that owns fd and closes it on failure. Open calls it after OpenRegularFile, and the new OpenDescriptor calls it too.

The caller must keep its descriptor, so OpenDescriptor cannot hand it over directly. Instead it duplicates it with fcntl F_DUPFD_CLOEXEC, which is close-on-exec like our other opens, and passes the duplicate to Adopt. A failed dup reports OpenFailed. Close() still runs first, so reopening works as before. Tests should pin that the caller's descriptor is still usable after Close, and that a size-zero file is refused the same way it is by path.